In the list views, such as the downloader's lists, a cell whose text doesn't fit its column is simply cut off. A narrow state column showing "E-Malformed Address", or a long address, can't be read in full, and hovering over it gives nothing. Hovering over a cut-off cell should show its whole text as a tool tip. A cell whose text fits should show no tip. Any tool tip the model already supplies for a cell should still win. Users should be able to read what a truncated cell says without widening the column.

Today VmListView sets up its look (all-columns focus, a styled frame, no Mac focus rect) and paints rows through VmRowDelegate. Nothing answers tool-tip events for truncated cells, so elided text stays unreadable unless the model happens to provide a ToolTipRole. I want a small QObject event filter on the viewport that handles only QEvent::ToolTip. It finds the index under the help position. If the index is invalid or the model already has a tool tip, it defers to the default handling. Otherwise it compares the width the cell needs with the cell's visual rect and shows the display text only when the text is cut. A cell that fits gets an explicit hideText and the event is consumed, so a stale tip doesn't linger.

To measure the needed width I ask the cell's own delegate for its sizeHint, using an option built from the view's icon size and the cell rect. That keeps the check honest with whatever the delegate draws, icons and margins included. Measuring the string with font metrics would drift from that.

I'm exposing this as a free function, VmTipCutCells, and calling it from the VmListView constructor. Other item views, probably plain QTreeViews in some windows, can opt in the same way without subclassing. The filter is parented to the view, so it dies with it. The test opens the downloader, triggers a malformed-address row and sends synthetic QHelpEvents. It expects the state column and the long address column to tip their full text, and a fitting column to give an empty tip. It waits for the previous tip to fade between checks.